The weapon edit dialogs still name their methods in camelCase (setValues, applyOpeningRules, applyGuidanceRule and similar), and the value fields they bind are camelCase too. The rest of the codebase is moving to PascalCase functions and snake_case fields. The dialogs should follow that convention so the code reads consistently.

The BombDialog header declares setValues, an override of the EditDialog hook applyOpeningRules, and four private rule helpers: applyGuidanceRule, applyDisplayRule, applyDragRule and applyExportRule. The convention is shifting to PascalCase for functions, so these become SetValues, ApplyOpeningRules and Apply…Rule. The override has to keep the same spelling as the base-class virtual, so EditDialog's declaration needs the same rename at the same time. Otherwise `override` will fail to compile, which is actually a useful guard. The values() accessor stays lowercase, apparently because accessors keep that form.

This is not a local rename. The Missile, RocketPod, GunPod, WeaponsRack and Store dialogs need the same change. The Bind*/On*/EnableClusterBoxes helpers in EditDialog are renamed as well. The BombValues and seeker fields move to snake_case, for example drag_area_multiplier and guidance_item. Any caller of setValues probably still needs an update. No behaviour changes, so a successful build plus the existing dialog tests is the check. A test confirming the opening rules still run through the renamed virtual would pin down that the override still connects.